A damaged header in a file of under 100 bytes can still make a load allocate a 64 MB picture, because even a tiny file gets a large flat pixel allowance. That allowance has to track the file's size more closely. Small editor files of many identical frames that share blocks must keep loading, and callers need a way to cap one load's pixel bytes themselves.

Today ReadBinaryImage sets budget_ to the smaller of kMaxPixelBytes and kMinPixelBytes plus the bytes left times kPixelBytesPerFileByte. With a 64 MB floor, a 4000 by 4000 32-bit frame (64 MB of pixels) from a file of under 100 bytes fits. Simply shrinking the floor is not enough. Blocks shared between frames let a 921,600-byte layer cost under 100 bytes of file, so a floor cut alone would reject legitimate multi-frame files. I plan to lower the floor to 8 MB, raise the per-byte ratio to 32768 and cap the total at 1 GB. I will also add a public MaxPixelBytes member, defaulting to kMaxPixelBytes, and take the smaller of it and the constant.

The test should pin down three things. The huge frame in a tiny file gives SQuibBroken. Twenty equal 320 by 240 24-bit frames, whose file is under a sixty-fourth of their frame and layer pixel bytes, load with no message. Setting MaxPixelBytes to 4 MB makes that same file throw EQuibError.